On the main window, the buttons for sending the database, running the write test and showing About do nothing, and clicking the credit line on the start page opens nothing either. Those tools now have their own windows, so the buttons should open them like every other tool does, and the credit line should bring up the About window. The main window's tests should check this instead of expecting the tools to be inert.

Right now TForm1 turns off Wyslij_baze, Save_Test and O_programie in its constructor because their windows did not exist. The tests match that: navigationButtons_data covers them under a comment saying tools without windows open nothing, and creditLineOpensNothingYet clicks Label8 and expects no window and an unchanged status. With the windows now in place, I connect the three actions. Wyslij_baze opens TF_kompresja_pl and Save_Test opens TF_Testy, both given services_ and diary_. O_programie clears and repaints et_laczenie, then opens TF_About. The credit line triggers that same action, so I can keep calling it the About window.

In the tests I add rows for all three tools that expect them to be enabled. I also need to check the rows that come after the calculator and dose-table rows. At least the "database dispatch" row there still expects false and uses the same row name. It has to be removed or brought into line, or the data set will contradict itself. I rename the credit-line test to creditLineOpensTheAbout and make it exact about what the click does.

That test clears the scripted prompts first so that start-up prompts are not counted. It then clicks Label8 and checks that exactly one prompt was recorded, that its kind is Dialog and that its title is "O programie". This confirms the About window goes through the prompts service. Last, it checks that the main form is still visible, because opening About must not hide or close it.